The shadows example cannot be used for repeatable checks. Its light animation follows the wall clock, so no two runs draw the same frames, and there is no way to save a picture of what it drew. It also silently ignores arguments it does not understand and always exits with 0. I want it to accept the same options as the other examples: --frames N, --frame-time MS for a fixed step per frame, --screenshot FILE, and F12 to save a screenshot. It should keep --mode, reject unknown arguments with a usage message, and report failure through its exit status.

Right now main walks argv two entries at a time while i + 1 < argc. It understands only --frames, read with atoi and clamped to zero, and --mode, which goes to ParseMode as a raw C string compared with strcmp. Anything else is skipped without a word, and a trailing argument with no value is dropped the same way. Inside Run, the light angle comes from the seconds elapsed since start on a steady clock, EngineFrame is called with no time argument, and main returns 0 no matter what happened. With that design a capture or comparison between runs cannot work, because each frame depends on how fast the machine is.

The other examples (fly, gui, viewer) are moving to a shared ExampleOptions parser and an ExampleRun helper, which the header comment places in examples/common/ExampleOptions.h. I would rather use that here than add fixed-time and screenshot handling to this one file, so that the flags, the F12 key and the usage style match everywhere. ParseExampleOptions takes the common flags and leaves the rest in options.others. I then read --mode pairs from that list. If a key is not --mode, or --mode has no value after it, I mark the arguments as unusable. On any failure I print the parser's error, or "Unknown arguments", followed by a usage line, and return 2. ParseMode then only needs to take a std::string and compare with ==.

The frame loop is driven by run.Running() and run.NextFrame(). I keep a local long frame counter only for the rule that leaves the first frame out of the average. framesToRun becomes long to match options.frames. When run.FixedTime() is true, the light's seconds are run.Frame() times run.FrameSeconds(). Otherwise they stay the wall-clock value as before. Either way the average frame time keeps using real Clock measurements, since that printout is about performance and not about animation. EngineFrame gets run.Now(), so anything the engine animates follows the same clock. run.BeforeSwap() goes just before SDL_GL_SwapBuffers, which is probably where the back buffer is read for a screenshot.

The constructor takes the ExampleOptions and copies it into a member ExampleRun. It is declared after technique and initialised in that order. A Status() accessor forwards run.Status(), and main returns it. That way a failed screenshot, or whatever else ExampleRun reports, reaches the shell instead of a constant 0.

A few edge cases need care. An odd number of leftover arguments has to fail and must not read past the end, and the i + 1 < others.size() check guards that. An unknown mode value still goes through ParseMode's existing error path, which I leave alone. Validating --frames, for example a negative or non-numeric count, now belongs to the shared parser, so I should check that it rejects what the old clamping quietly accepted. The existing key handling for technique switching stays in place. Whether F12 is caught in this example's event handling or inside ExampleRun still needs a look.

A test should pin down several behaviours. Two runs with --frames and --frame-time and the same --mode should write identical screenshots. An unknown flag, or a bare --mode, should exit with 2 and print the usage line. --frames N alone should still print the average and end. A screenshot that cannot be written should give a nonzero exit status.